Checking whether the user is signed in to iCloud asks the keyring on the main thread, so the settings window can stall until the keyring answers. The sync controller also keeps its own iCloud sign-in path alongside the store choice's sign-in. The check should never block the interface, and only one sign-in path should remain.

Today `SyncController::signInToICloud` reads the configured CloudKit container and gets `keychainWebAuthTokens`, keeping the named-local workaround for GCC 12. It then awaits `velunora::signInToICloud`, turns any exception into a failed status, and syncs when a detected card needs no access. `publishesToICloud` only wraps `usesICloud`. `CloudStoreChoice` already has `runICloudSignIn`, so I think the controller's copy is redundant. I am removing both methods, their declarations, and `usesICloud` with its declaration. That leaves this file with no use for the `CloudStoreFactory.h` and `ICloudSignIn.h` includes. I still need to check that nothing else calls these. I also need to check whether a detected card still gets synced after signing in through the store choice, because the controller did that step.

The blocking happens in `CloudStoreChoice::refresh`, which calls `current()` on the tokens synchronously. I am moving that work into a coroutine, `runRefresh`. It returns early when iCloud is not offered. Otherwise it reads the tokens through `offMainThread` into a shared bool and awaits the result. A `QPointer` guards against the object being destroyed while it waits. A failure is ignored, and `changed` is emitted only when the state actually flips. Tests should check three things: `changed` fires once when tokens appear, it does not fire when the state is unchanged or the read fails, and a choice destroyed mid-read is never touched.